The clip export tests still reach recordings the old way. They open raw bytes from a file path and parse the track by hand, and they hand the exporter a bare path. Elsewhere the code now treats a recording as one object that knows how to open its own bytes and read its own telemetry, and the exporter input expects that object. The tests should name their source recording the same way the production code does, so they keep compiling and so the checks run through the same reading path that users rely on.

Right now the overlay test builds a `RecordingTrack`. It opens the trip file through `rec::FileByteSource::open` on an encoded path, verifies the byte source, and then calls `loadRecordingTrack`. It reads the expected speed from `track.telemetry.speeds`. The cancel test and the stamp test set `input.path` on a `ClipInput`. The surrounding code has moved to a `Recording` abstraction. `Recording::vexaFile(path)` describes a Vexa file on disk, and `readTelemetry(-1, &out, &error)` fills a `RecordingTelemetry` whose per-second data lives under `drive.perSecond`. The clip code works with recordings too: it joins parts into a `Recording` and reads telemetry through `RecordingTelemetry`. So `ClipInput` probably now carries a `recording` member instead of a path. That would break these tests until they follow.

I will switch the overlay test to `Recording::vexaFile(QDir(m_trip).filePath(m_names[0])).readTelemetry(-1, &track, &error)` and keep the error text in the `QVERIFY2`. The expected speed then becomes `track.drive.perSecond.speeds.at(5)`. This drops the separate byte-source check. A missing file should now show up as a failed `readTelemetry` with a message, so the test still fails loudly. I could keep opening bytes by hand and call a lower-level reader, as the old code did. But that would test a path the exporter no longer uses, and the drive-events test is being moved to the same call, so doing it the same way here keeps things consistent.

For the two `ClipInput` tests I will set `input.recording = Recording::vexaFile(...)` from the same trip path. The time bounds and the metadata stay as they are.

The overlay test's meaning must not change. Clip time 3.5 s maps to the recording's second 5. The speed read back must be positive, so a zero is not mistaken for an O. The OCR text must contain that speed followed by km/h, and the clock 08:15:05. The cancel and stamp tests should still show that a cancel or failure leaves nothing behind, and that a failed stamp keeps the clip. Any includes for `ByteSource` that become unused here probably need a look too.